The dump reader accepts a recorded string property whose converted bytes contain a NUL, or run past what the identity buffer can hold. A live probe can never produce such a value, because a conversion into the buffer yields text only up to its NUL, with room left for the terminator. Replaying such a dump therefore shows a machine that cannot exist. The reader should reject these dumps with a one-line error, as it does for other malformed fields. The dump code should also take its value kinds and data-read bounds from the platform registry layer rather than keeping its own copies.

The reader checks a converted string property only for well-formed hex under the 'hex' field. Any byte sequence passes, including one with an embedded zero byte or one longer than the buffer the probe converts into. A real conversion stops at the first NUL and must leave room for the terminator, so neither case can come from a recording. Yet the replay takes the bytes as given. The data branch is already careful in this way: when the length falls in the range the probe actually reads, the held bytes must match it exactly. Strings should get the same discipline.

So after decoding the hex for a converted string, I reject it if the bytes contain a NUL, and also if their size is at least kIdentityBufferSize. Bytes equal to the buffer size would leave no room for the terminator, so the check uses greater-or-equal. The error names the largest size allowed, kIdentityBufferSize - 1, computed from the constant rather than written as a number. The NUL check comes first, so a long string with a zero in it reports the NUL. Unconverted strings carry no bytes and are unaffected. Absent and other kinds keep their current handling.

This file also keeps its own kMaxDataBytes of 4096, and the dump header declares its own PropertyKind enum. The recording registry now fills a PropertyRecord straight from a RegistryValue, assigning v.kind directly. That only works if the record uses the platform's ValueKind. I drop PropertyKind in favour of ValueKind in kind_name, property_json and the reader. I replace the hand-written data-length range with data_length_is_read, which probably encodes the same one-to-4096 rule but now lives beside the code that does the reading. Keeping a second copy here is how the two would drift apart. The same reasoning favours using the platform's buffer constant for the string limit over a new local number. The JSON field names and kind strings stay as they are, so existing dumps with valid strings still read.

Other files have to follow. The dump header switches to the platform registry header and loses its enum. The replay tests that build records by hand move to ValueKind, and the recorder already changes with its concept-constrained templates. Anything else naming PropertyKind still needs a search.

The tests should pin both new errors exactly. Hex "410042" decodes to A, NUL, B, and should yield "registry property 'model' 'hex' holds a NUL byte". Hex of 2 * kIdentityBufferSize 'a' characters, which is kIdentityBufferSize bytes, should yield "is longer than 4095 bytes". A string of exactly kIdentityBufferSize - 1 bytes ought to still be accepted, to fix the boundary. The existing hyperv dump with "Microsoft Corporation" confirms that ordinary strings still replay.